Several kelvoctl test files and command sources each carry their own copy of the same small helpers. In this USB test it is the line-finding helper, and in the commands it is the name-stripping helper. These should have one shared definition so that fixes apply everywhere and the copies cannot drift apart.

This USB test file defines its own `Line(Text, Part)` in the anonymous namespace. It finds the first occurrence of Part, walks back to the previous newline (or the start of the text), and returns up to the next newline. It returns an empty string when Part is absent. The shared `KelvoctlRun.h` header already serves the other kelvoctl tests, and I'm moving to pull `Line` from there as `kelvo::ctltest::Line`. That way this file stops keeping a private copy.

I drop the local definition, include `KelvoctlRun.h`, and add a using-declaration so call sites stay unchanged. I still need to confirm that the header's `Line` has the same signature and semantics: first match, empty on a miss, and handling of the last line with no trailing newline. If it does, the existing assertions pin it down without new tests.

The same cleanup runs elsewhere. `WithoutName` moves from two command sources into the shared `kelvo::ctl` code, declared in its header, and the modules test uses a scoped env-dir helper in place of its hand-written setenv/mkdtemp pair.